Two option values accept input they should refuse. In the troposphere interval value, a sign in front of the interval or the shift time (for example "-1:00") is silently dropped, so a negative or signed time is read as if it were positive. In the L4 threshold value, a rate spelled as "nan" or "inf" is not rejected as a bad number. Both should be refused with the same error the rule already gives for an unreadable time or rate, so that typos and nonsense values do not slip through.

In ParseTropoIntervalValue the shift time is read with ReadHMS starting right after the marker, and the interval is found by skipping every character that a word has taken or that IsTimeChar rejects. A leading '-' or '+' is not a time character, so the interval scan steps over it. The shift read starts just past the marker, so a sign there is likely skipped or lost as well. Either way the user's sign is thrown away. I refuse the value, using code 3 like the other time failures, when a sign sits directly before the shift, and when the character just before the interval is a sign that no word has taken. The check on words.Taken at 2 + i matters because the word index is offset by 3 from v, so that slot is the character before the interval. A sign that ends a recognised word must not trigger the refusal, and the i > 0 guard keeps the lookback in range.

In ParseL4ThresholdValue the rate is only read when IsNumberChar finds digits. A letter run like "nan" or "inf" leaves end equal to rateStart, so ReadReal never runs and the text probably ends up only as an unread-word warning. I refuse it when the rate position holds a letter that std::strtod would still consume. I use strtod itself, not a hand list of spellings, so every form it takes, whatever the case, is covered. Ordinary method letters such as "l" or "c" are not consumed by strtod, so they still pass. This needs <cctype> for std::isalpha.

Tests should pin down that "-1:00" and "+1:00" as interval or shift are refused, that plain intervals and signs inside taken words still parse, that "nan" and "INF" rates are refused, and that a method letter in the rate position is not.